The search window's result list can show files that are already gone from the server. When a user deletes found entries through the row menu's Delete action and confirms, the rows of the deleted items should leave the list. Otherwise the results keep listing files that no longer exist.

SearchResultModel keeps rows_ and a waiting_ buffer that flush() moves into the visible rows, wrapped in beginInsertRows/endInsertRows. Today nothing removes rows once they are in. After a delete, the window probably relists the affected folder, but the model has no way to drop the entries that the fresh listing no longer holds. I am adding removeGone(folder, listing). It calls flush() first, so pending rows are checked too. Then it walks rows_ from the end, so erasing a row does not shift the indices still to visit, and it wraps each removal in beginRemoveRows/endRemoveRows so the view stays in step. The rule for whether a row is gone lives in SearchRowGone from workspace/search_delete.h, where the delete code can share it. The header gets the declaration.

The test should cover three cases. A folder search that finds the project's parent folder brings up the guard message and sends nothing. A "No" to the question leaves the session idle. A "Yes" removes both selected files from the server while keep.txt stays. After that, only /found/project/site/old.log remains as a row.